The `now` and `path` commands report the Sun's true and apparent altitude and its azimuth, but they do not report the shadow that the Sun casts. Anyone planning shade, placing solar panels or reading a sundial has to work it out by hand. Both commands should also give, for the Sun, the shadow of a vertical object as a multiple of the object's height, and the direction in which the shadow points. The values should be absent (null in JSON, empty in CSV) when the Sun is at or below the horizon. The Moon's output should stay as it is.

At present `FindNow` builds a flat list of named values, each a plain double: apparent altitude, azimuth, equation of time, and others. `NowJson` and `NowCsv` write that list out directly. `FindPath` steps through the day at the requested interval and stores each point's minutes, true altitude, apparent altitude and azimuth. Nothing describes a shadow. A shadow is easy to derive from what is already computed: its length over the object's height is 1 / tan of the apparent altitude, and it points to the azimuth plus 180. The need is a feature, not a fault.

I want this arithmetic in one place, a small shadow module that `ShadowOf(apparentAltitude, azimuth)` comes from. It returns an optional, and the optional is empty when the Sun does not stand above the horizon. I could compute the ratio inline in both commands and write some sentinel for "no shadow", but that spreads the rule and makes a sentinel number look like real data. An optional keeps "no value" explicit. To carry it, the `values` list in `NowResults` becomes a list of optional doubles. JSON then writes null through `OrNull`, and CSV writes an empty field. I use the apparent altitude and not the true one because the shadow on the ground follows the refracted Sun.

For `path`, each `PathPoint` gains an optional shadow. `PathResults` gains a flag saying whether shadows apply at all: true for the Sun and false for the Moon. The Moon does cast a shadow, but I want its output to stay as it is, so its CSV header and JSON points get no shadow columns or keys. With `--body moon`, `now` must not emit the keys either. I still need to check how the Moon's `now` values are built. If they go through a separate path they stay untouched; otherwise I need the same body check there. The path writers for CSV and JSON must add `shadow_ratio` and `shadow_azimuth` only when the flag is set.

Edge cases come first. At exactly zero apparent altitude the tangent is zero and the ratio is infinite, so "at or below" must count as no shadow. Just above the horizon the ratio runs into the hundreds, so any ratio test has to be relative. The azimuth must wrap into 0 to 360, and the test compares against fmod(azimuth + 180, 360).

The existing path test expects the old four-column header, so its expectation becomes the six-column one. For new tests, I want a geometric check at culmination, where the altitude is 90 minus |latitude − declination|. At 45° on an equinox the ratio is 1. At 50 N on the June solstice it is 0.5. At 40 N on the December solstice it is 2. The shadow points north in the northern cases and south at −45 and −40. Both the culmination moment and the `now` call use `--theory precise`. A tolerance of 0.01 covers the declination's drift and refraction, and 0.5 degrees covers the azimuth.

A second test checks consistency and nulls. Each `now` value and each `path` point has a ratio times tan(h) within 1e-9 of one, and a shadow azimuth of azimuth + 180. Values are null exactly when the apparent altitude is ≤ 0, at moments chosen both above and below the horizon. The path for 2026-06-21 has 145 JSON points with both cases present. Its CSV has 146 lines, each with six fields, where the shadow fields are empty together and exactly when the Sun is down. Finally, the Moon's `now` has no `shadow_ratio` and the Moon's path keeps the four-column header.